When the browser engine's page process dies (it crashes or gets killed), the page view goes blank or dead and gives no explanation or way back. The view should instead show a plain notice that the page process ended and that the document is unaffected, and offer a way to load the page again.

Today webDoc creates a QWebEngineView in createView() and wires up load, title and print signals, but nothing listens for QWebEnginePage::renderProcessTerminated. So after an abnormal end the view simply stays empty. The notice can't be a page, since the engine that would render it is what failed. It has to be our own widget: a heading, some text and a "Try Again" button. It goes in m_layout next to the view, and we hide the view while it shows. A normal termination should not trigger the notice. Focus needs care: the focus proxy moves to the button, and focus follows it if the view had focus, and it moves back to the view when we retry.

Retrying calls reload() when the view has a real URL. A page that never got a process may still be empty or about:blank, so in that case I replay the pending HTML or the pending address instead. Along with this I'm adding showsStoppedNotice() and tryAgain() to the header, plus QLabel and QPushButton includes. For the test, I'll SIGKILL the render process. It should check that the notice appears and the view is hidden, that the tryAgain button is visible, and that clicking it completes a load, hides the notice and brings the title back.